Sending a new order from the order form has two weak spots. When the customer data file (FirmFileName in the user data folder) cannot be written, the send is not reliably stopped with a clear error. I want the user to see a message naming that file, the form to stay open with everything they typed, no order to go out, and no half-written copies left behind. Separately, a send that straddles midnight must use one date throughout, so the order is never stamped with two different days.

The midnight test fixes the clock at a single moment, just before the year ends, and only checks the results. Because every reading returns the same value, it cannot tell whether the send reads the clock once or several times. If the send code reads it more than once, for example once for a file name and again for a header, a real send at midnight could mix 31 December and 1 January. I will make the test clock return the late-December time on the first reading and the new-year time on every later one. After the send I will require that the clock was read exactly once. The send path then has to take one timestamp up front and pass it along, and that code still needs a look to find every place that reads the clock.

For the customer data file, I can force a failure by putting a folder at the FirmFileName path, so the file cannot be replaced. The new test points the form at a closed port, fills it with the typed values, and expects a modal QMessageBox whose text names the file. After that the form must still be visible with its fields unchanged, and no order files may exist. Since an upload to the closed port would fail anyway, I want the write checked and the send stopped before any upload is tried.

The stricter check is that no file matching "firm.data.*" remains in the folder. A write that goes through a temporary file, probably a QSaveFile or something like it, must be discarded on failure and not left as an orphan. I will check whether the current writer reports errors at all, and make the send honour that result.